The station only applies the web logbook's settings when the options passed to Apply already carry the API key. The key is read from the keyring after the window shows, so a caller that learns it late must rebuild and re-apply every part of the station (radio, sharing, contacts) just to switch the logbook on. It should be possible to hand the station the key once, bring up only the logbook, and have later full applies that carry no key of their own reuse the one given.

Today TStation::ApplyLogbook is private and runs only from Apply. It returns at once unless Options.LogbookKeyKnown is set, and it passes Options.Logbook straight to FLogbook->Apply. The station keeps no key of its own. So every caller must keep the key and set LogbookKeyKnown on every TStationOptions it builds, or the logbook stays off. A caller that only wants the logbook up after the keyring answers has no narrower entry point than the whole Apply.

I will keep the key in the station, in FLogbookKey with an FLogbookKeyKnown flag, and add a public setter and a LogbookKeyKnown getter. I also make ApplyLogbook public so the logbook can be brought up alone. The other way is to leave callers in charge of the key, but then each of them (the GUI, and now the command-line tool that builds a TStation) has to repeat that bookkeeping. Inside ApplyLogbook, a key given in Options still wins. Otherwise the stored key is copied into a local TLogbookOptions, and the logbook stays off only when neither source knows a key. Setting the key applies nothing by itself; the caller follows it with ApplyLogbook or Apply. An empty key given through the setter still counts as known. The comment on TStationOptions changes to name both routes. TStationPart gets an explicit int underlying type, which is also part of this work. The source side also drops the Changed() call at the end of Apply, and whether callers rely on it needs a look.

Tests should pin down four things. Apply without a key leaves the logbook untouched. After the key is set, an Apply without LogbookKeyKnown uses the stored key. A key in Options overrides the stored one. ApplyLogbook alone reaches only the logbook and reports failures under spLogbook.